The store asks its hooks at close time whether a notes side window exists, to decide whether to read and write that window's rows with the settings. It also fixes the lock-wait time at 3000 ms, which makes tests slow when they exercise contention. The owner that shows a notes window should say so to the store directly. Tests need a way to shorten the wait. The unused batch-delete helper should be dropped.

At present, restoreSettingsRows and writeSettingsRows call m_hooks->notesWindowExists() to decide whether row 9 (the hot note) and rows 11 onward (the notes placement) take part. So the test's RowHooks has to override that hook just to flip a flag. DB_close also calls m_hooks->textPanelClose() before it collects the settings rows. I would rather the owner state once, through a setter, that it shows a notes window. The store keeps that as a plain bool defaulting to false, and the hook for it goes away. The RowHooks test then drives the same loop through setNotesRows. The textPanelClose call in DB_close comes out too; whether that hook goes entirely needs a look in the hooks header.

The busy timeout lives in configure(), which runs on open. It becomes a parameter fed from a member that keeps 3000 as its default, so production behaviour does not change. The new value only applies from the next open on, and the comment has to say so. A test should set a short timeout, hold a lock from a second connection, and check that the statement fails quickly. ix_deleteAll only looped ix_delete with updateParent false and always returned true. Nothing needs it, so it goes, along with its test.